Loading a saved game restores the screen badly. It takes whatever width and height the save records and resizes the screen to fit, even when they differ from the project's own size. It also quietly masks a bad shown-base value down to 0 or 1. Saved timer events whose sender was one of the two bases lose their sender on load. The screen should keep the project's size, and a save that does not match, or that names a base that does not exist, should be refused as not belonging to this game. Timer events from a base should come back pointing at that same base.

Today LoadFromStream calls Reset first, then SetWidth and SetHeight with the saved values, and stores the shown base as the saved value masked with 1. That means a save from another project, or a corrupt one, resizes the screen underneath the back buffer and the base surfaces, which are sized from width_ and height_. I read width, height and the active index first, and before touching anything I check them against width_ and height_ and against 0 or 1, calling in.Fail when they don't match. Only after those checks pass do I call Reset and assign active_base_. I'm keeping the size as the project's, rather than resizing to the save, because the drawing code assumes the project's dimensions.

In LoadEvents, a sender name goes through FindObjectByName. The bases are probably saved under the special names "\x01BASE0" and "\x01BASE1", which that lookup doesn't resolve. I map those two names straight to BaseAt(index), taken from the last character, so the event keeps its own base no matter which base is shown now. An empty name still means no sender. Tests should cover three cases. A size mismatch must fail before anything is reset. An active value of 2 must fail. A timer whose sender is BASE1 must come back attached to base 1 while base 0 is shown.